The sorter plant repaints the belt, gate, wagon and ejectors on every cycle, even when they stand still, and its window redraws everything whenever it is exposed. Idle devices should cost no painting, while a full repaint still shows every part correctly.

Today sorter_plant::step calls draw() on the belt, the gate and both ejectors every cycle. move_wagon always draws the wagon and the tray. The window's draw hook repaints the whole plant plus the scenery. A device that did not move changes no pixel, so that painting is wasted. I am moving the sorter to the shared plant_drawing and plant_window, which probably decides from a look string whether a full repaint is needed. For that, the plant has to describe what its painting depends on: every part's origin, the belt's travel, the gate and wagon positions, the wagon's load, both ejector positions and the delivery count.

In step, each device gets compared with its previous value and is drawn only when it moved. I cannot just drop those draws, because after the window is repainted the next step must paint all devices again. A paint_devices_ flag covers that. It starts true, repaint_devices() sets it, and step clears it after the devices are drawn. The wagon also depends on its load, so painted_load_ starts at -1 and is checked in move_wagon. That way a change in load while the wagon stands still is still painted. A test should check that the wagon, belt, gate and ejectors are painted on the first step and after repaint_devices(), that a still device is skipped otherwise, and that look() changes whenever a position or the count changes.